The test support header has two copies of the same spawning code. StartProgram launches a child with its output sent to a file, but it always passes on this process's environment. RunProgram can take a custom environment, but it re-implements the whole spawn itself instead of building on StartProgram. Tests that need a child started in the background with its own environment therefore can't use the header. They end up carrying a third copy of the posix_spawn setup, as the station test's bounded runner does now. Starting a program without waiting should accept the same optional environment that running one does, so there is a single spawn path.

Right now StartProgram builds an argv from the program name plus its arguments and sets up file actions. Those actions open the output file on descriptor 1 and duplicate it onto 2. It then calls posix_spawn with environ, and it returns the pid, or -1 if the spawn fails. WaitProgram reaps a pid and turns its status into an exit code, with -1 for anything that did not exit normally. RunProgram repeats almost all of StartProgram: the argv, the file actions, and the spawn. The only differences are that it reserves room for its argv, that it can build an envp from an optional vector of "NAME=value" strings, and that it waits inline. So the environment feature lives in only one of two otherwise identical copies. That duplication is why the bounded runner in the station test keeps its own Pointers helper and its own posix_spawn call.

My plan is to give StartProgram the same optional environment pointer, defaulting to nullptr, and document it there. Then RunProgram becomes WaitProgram applied to StartProgram, followed by reading the output file. Inside StartProgram I'll use a small local lambda to turn a vector of strings into a null-terminated vector of char pointers, and use it for both argv and envp. I'd rather not add a named helper to the header, because the only caller outside is the station test, and that can go through StartProgram directly. It should reserve size plus one, as the RunProgram copy already does.

There are edge cases to keep straight. The char pointers point into the strings' buffers, so args has to be a by-value local that outlives the spawn. The environment vector belongs to the caller and stays alive for the whole call. When no environment is given, envp stays empty and is never handed over; environ is passed instead, which is the same choice RunProgram makes today. RunProgram's behaviour on a failed spawn also has to hold. It used to skip the wait and leave exitCode at its default. Now it will call WaitProgram(-1). I need to confirm what waitpid(-1, …) does there: it probably returns an error at once when there are no children, leaving the status at 0. If so, exitCode would read 0 rather than the default, so I should check WaitProgram's handling of a negative pid before relying on this. Passing args with std::move needs <utility>.

Some callers also change. In the station test, RunBounded can call StartProgram with argv[0] as the program, the remaining elements as the arguments, and the merged environment. A negative pid is treated as "cannot start". That lets it drop its fcntl and spawn includes and the Pointers helper. I'll leave its deadline-and-kill loop as it is.

A test should pin down a few things. First, a child started through StartProgram with an explicit environment sees exactly those variables and not the parent's. Second, omitting the environment still inherits the parent's. Third, RunProgram's output capture and exit code are unchanged. Fourth, a program path that cannot be spawned gives -1 from StartProgram and a failing outcome from RunProgram.